Several test suites hand-roll the same steps to drop a file into a temporary directory: open, write, close, and sometimes mark it executable. Each copy checks failures differently, so a missed write or permission change surfaces as a confusing later failure. Every suite should create fixture files one consistent, fully checked way.

When `printed` is non-empty, this test writes a fake `ideviceinstaller` shell script into `m_sandbox` and points `Bin::setDirForTesting` at it. It verifies that the open succeeds and that the write returns more than zero bytes. It then closes the file and ORs `ExeOwner` into the permissions, but it never checks whether `setPermissions` succeeded. If that call fails, the script is not executable and the test breaks later at the install step, far from the cause. Other suites repeat the same pattern with small differences. One tests the permission result, one replaces the permissions with `ReadOwner | ExeOwner`, and the catalog writer checks nothing after open.

I will route this through the shared file-writing helper the other suites are switching to, passing the executable flag and wrapping the single call in `QVERIFY`. Then write, close and permission failures all stop the test right here. One other suite reaches the helper as `test::writeFile` and this file calls it unqualified, so I still need to check how it gets declared here. The behaviour to keep is that the fake tool runs and its printed output drives the recorded `installStatusChanged` sequence.